Connecting to the database, reconnecting after a lost session, and running any statement all block the window. A slow or unreachable server, a long query, or a peer that vanished mid-statement leaves the program frozen. There is no way to stop a statement the server is still working on, and the configured time limits cannot be enforced from outside the wait. The window should stay responsive throughout. Statements that run too long should be cancelled on the server. A dead connection should be noticed promptly instead of hanging until the operating system gives up.

Today the table of client-library functions holds only blocking entry points. `PQconnectdbParams` opens a session, `PQreset` restores one, and `PQexec` or `PQexecParams` runs a statement. Each of them waits inside libpq until the server answers. The program has one thread, the user-interface thread, so every such wait freezes the window. Nothing can interrupt a wait once it has started: a timeout cannot be checked and a cancel cannot be sent until libpq returns.

The loader's own comment points to another way out: the mutex is there "should that change", meaning the calls could move to a worker thread. I would rather keep everything on the user-interface thread and drive libpq without blocking. That means starting and polling the connection and the reset, and sending statements. It also means flushing output, reading input as the socket becomes readable, and collecting results only when libpq is no longer busy. Deadlines and cancellation then become ordinary checks in that loop, with no cross-thread lifetime of `PGconn` or results to reason about. The table therefore needs several groups of functions:
- the start and poll calls for connecting and resetting,
- `PQsocket`, `PQsetnonblocking` and `PQsetErrorVerbosity`,
- the send, flush, consume-input, is-busy and get-result calls,
- the three cancel functions.

The copy calls stay but sit with the statements. They need care, because in nonblocking mode they can report that data was not queued yet. With a single thread the mutex goes, and the header states that loading happens on the user-interface thread only.

`PQconnectdbParams` and `PQexecParams` stay, but only for the benchmarks' bare-libpq reference. I will group them at the end so nobody reaches for them in the program itself. `PQtransactionStatus`, `PQparameterStatus` and `PQconnectionUsedPassword` leave the table. Every caller of them still needs a look, and so does every caller of `reset` and `exec`, which no longer exist. `PQconnectionNeedsPassword` is still needed for the password prompt. Resolving more functions also means a library lacking any of the added ones now fails to load.

Tests should pin down several things. Loading a library resolves every name in the table. A library missing any one of them raises `EClientLibraryError`. Loading the same file twice returns the same table. A statement past its deadline is cancelled, not waited on. A broken connection surfaces as an error while the window keeps handling events.